A processed-spectrum file that ends before all of its announced records are present cannot be opened at all today, so its data is lost. Such a file should open with the points it does hold, with a read-error notice, and not be refused outright.

Today ReadProcessedSpectrum goes through ReadWithinLimit, and that rejects any file that holds fewer records than its header announces. In the window, readFile then changes nothing and mmuOpenFile shows "Read Error:" and clears the source name. I want a second reader that still refuses a missing path, a header that WlsFile2::Open rejects, and a RecordNo outside 0..kMaxSpectrumPoints. For anything else it works out how many whole records fit after kFirstRecordOffset and reads the smaller of RecordNo and that number. I clamp the whole-record count at zero, because a file shorter than the header offset by at least one record size would otherwise give a negative count. I leave the strict reader as it is, since other callers probably rely on it.

The caller keeps RecordNo as the count and fills the missing points with zeroed records. It still warns on a short read, but it reports three outcomes, so mmuOpenFile can return false only when the file was refused. That means the mmuOpenFile overrides in the other windows change to return bool as well. Tests should pin down a truncated file giving the prefix, a file shorter than the offset giving zero records, a count of 10002 being refused, and the output left untouched on failure.